The player has no volume up or down commands. Users want to raise or lower loudness in steps, either on the playback graph itself or on the system's output device, depending on the volume mode setting. Graph volume should also persist when a new file opens.

The document has no way to change loudness, and IGraphPlayer has nothing to read or set a volume. So I am adding GetVolume and SetVolume to the interface, documented as a percent kept across graphs. CPlayerDoc gets VolumeUp and VolumeDown, which step by 5 and clamp to 0..100. When the settings' volume mode is 0 they act on the graph. In the device modes (1 mixer, 2 wave output) they go through a separate IDeviceVolume. If no device object is set, or the read returns -1, nothing changes. I am not putting device volume inside the engine, because it belongs to the system and not to the graph.

Every IGraphPlayer implementation now needs the two methods. In this scripted test engine I store a plain int starting at 100, so tests can check clamping at both ends and check that mode 0 changes only the engine's value. The list-only engine returns a fixed 100, and its settings report mode 0. Any other implementations still need a look.